The shared-program-folder concurrency tests only exercise the SMB share for simultaneous openings. Key writes, whole-set saves and history additions run against a local folder alone, because the share sometimes refused writes to a file replaced by another writer ("Impossible d'écrire"). Those three scenarios should also run on the SMB share through smbnetfs, so that concurrent writers on a real network share are covered and the test confirms that no key, set or history entry is lost there.

Right now `addPlaces` takes an `onShareToo` flag that defaults to true. The `_data` functions for simultaneous key writes, saves and history additions pass false, so they only get the "local folder" row. Only `simultaneousOpeningsLoseNoEntry`, which appends, gets the "SMB share through smbnetfs" row. A comment explains this as a workaround: writing a file that other writers had replaced sometimes failed on the share, roughly one run in ten. The write path is probably now handled elsewhere in the project, for example by retrying or by replacing the file differently. I still need to check that before I trust these rows.

Once that is in place, the flag has no purpose. Keeping it with every caller passing true would leave a dead parameter and an outdated comment. So I drop the parameter and the comment, and have `addPlaces` always add both rows. All four `_data` functions then call it the same way. `anotherWorkstationsSaveIsNoLeftover` has no data function and stays as it is. The tests should show that on the share no concurrent key write is lost, each save leaves one whole set, and every history addition is kept. The share failure was intermittent, so these rows need repeated runs before I call the problem gone.